When a file is opened through a symbolic link, by command line, drop or dialog, the editor replaces the name with the real file's path. The title, the recent-files list and the remembered folder then show where the link points, not the name the user gave. The wanted behaviour is to keep the link's name in all three places while reading and saving still go through the link to the real file. The name should still be made absolute and tidied: no "." parts, no doubled slashes, and ".." collapsed only where the result is still the same file. Saving must leave the link as a link.

Today ExpandLongName lives next to the file commands and uses QFileInfo's canonicalFilePath for any name that exists. A canonical path has every symbolic link resolved, so the link's name is lost before it reaches the title, State.Settings.File and State.Settings.InitialDir. That behaviour is exactly what needs to go. I am moving the declaration into the file-names header, with a comment stating the new contract, and dropping the Qt-based body from the commands file.

The obvious replacement is purely lexical: make the name absolute and normalize it. That is wrong for "..". If "links/folder" is a link to "real/inner", then "links/folder/../beside.bin" reaches "real/beside.bin". Collapsing it on text alone gives "links/beside.bin", which is a different file or no file at all. So I clean "." and "//" on text alone, but only accept a collapsed ".." when the shorter name still refers to the same file. If it does not, the ".." stays. "real/inner/../target.bin" involves no link, so it should still collapse to "real/target.bin". A name that does not exist, and the empty name, come back unchanged, as before.

The test should pin the name cases: a plain link, "./", "//", ".." after a folder link that must survive, and ".." under a real folder that must collapse. It should also open a file through the link and check the title, File[0] and InitialDir all show the link. Then, with the overwrite warning off, it should save an edit. The target's bytes must change and the link must still be a symlink. The save path probably needs a look: if it writes a temporary file and renames it over the name, it would replace the link with a regular file.